Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit: long table-driven test steps with inline lambdas, wide case tables, long assertions and long expressions in the edit-control code. This makes reviews noisy, and any later formatter run churns unrelated lines. I want the affected files brought in line with what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change, and all existing tests must pass exactly as before.

The edit-control tests drive a TEdit through a table of Step entries. Each entry has a description, a lambda that acts through the UI driver, the expected text, and the expected selection start and length. Many entries are packed onto one line, with multi-statement lambdas such as "Home, then Ctrl+V pastes" written as two calls inside braces on that line. The xOf helper lambda is also one long line. So are the EM_CHARFROMPOS assertion, the SelectionMessages case table with six tuples on a line, and the AnsiString initializer in the memo wrapping test. All of these run past the column limit the formatter enforces. The same kind of overlong line appears in TEditWindow, in the list box and combo box tests, in the mask edit code and in TCustomMemo and TCustomListBox.

Nothing is wrong with what this code does. The cause is only that the formatter's output and the checked-in text differ. I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the result can be reproduced, and a later run changes nothing. Shortening identifiers or splitting the Step table into separate tests would also make the lines shorter, but it would change the tests' structure and names for no functional gain, so I leave names and structure alone.

What the formatter does is predictable. In the step table, a lambda that no longer fits goes onto its own lines, with one statement per line. The expected string, selection start and length move to a following line. Short single-statement steps that fit stay on one line. One of these, "Shift+Insert pastes", only gets its trailing zero wrapped. The case tables become aligned columns. The trailing << i on the long EXPECT_EQ drops to a continuation line. The memo text initializer breaks after the equals sign, and its two concatenated literals stay adjacent. In TEditWindow the nested conditionals in the VK_LEFT and VK_RIGHT handlers become aligned ternary chains. Their operands and order stay the same.

I need to check a few edge cases. The Cyrillic literals are multi-byte, so the formatter's width count may not match what an editor shows. I should accept its wrapping and not second-guess it. Adjacent string literals must not be merged or split inside a literal, or the expected text changes. The order of aggregate initializer fields in each Step and Case entry must be preserved exactly, because the test compares text, selection start and selection length positionally. The capture modes also must not change: the mouse steps capture by reference for xOf and clickY, and the keyboard steps capture nothing.

Beyond the edit test, the other source and test files with the same overlong lines get the same formatter pass in the same change, so the tree ends up uniformly formatted rather than partly fixed. No headers, build settings or public names need to change.

No new test is needed. The check is that the whole existing suite builds and passes unchanged: the Edit keyboard, clipboard and mouse scenario, the selection clamping cases, position mapping, memo wrapping, list box prefix search, combo box dropdown and the mask edit behaviour. I also want running the formatter a second time to produce no further changes, which confirms that the files now match its output.